Highlighting is arriving as a feature: five marker colours, an erase command, a colour drop-down and a highlight list window. Today the toolbar icon painter has no pictures for any of these commands, so their buttons and menu entries would show no icon. Each colour entry needs a swatch in exactly the colour the text will be painted with. The drop-down button and the list command each need a recognisable picture that fits the existing icon style.

The draw function paints each toolbar icon with a switch on the command id. It has helpers such as page, lines and windows, plus the kInk and kAccent colours. It knows nothing about highlights. I want the five colour swatches to match the page exactly, so I will not hard-code RGB values. I'll read them from lightHighlightColours() in richtext/highlightmarks.h. The print test decodes the entries the same way: the low byte is red, then green, then blue, so each entry is a Windows-style 0x00BBGGRR value. A small highlightColour(int) helper will take a 1-based colour number, matching highlightColourName and the NodeMark colour numbering, and unpack that value.

Highlight1 through Highlight5 appear to be consecutive ids, since the main frame builds the commands as Highlight1 + n. I can therefore handle them with one range check before the switch rather than five nearly identical cases. Each one gets an ink-outlined 18-pixel square filled with its colour. HighlightMenu gets a slanted marker over a stroke in colour 1. HighlightList gets a page whose four rows are filled with colours 1 to 4 under ordinary text lines. HighlightErase seems to get no icon yet, and that is fine because it still shows its text. The includes for highlightcommands.h and highlightmarks.h have to come in. A useful test would check that each highlight id draws, and that a swatch's centre pixel equals the decoded highlight colour.